The settings rules in the code are keyed by widget control names such as "dwellSpinBox" or "fModeComboBox". The rules themselves, and the protocol, name settings by their EEPROM entry. This split makes the file rules, the change-notification rules and the table of configuration lines hard to check against the specification. It also ties the behaviour to UI object names that could be renamed. The rules should refer to each setting by its EEPROM entry, so that a rule written for a configuration setting covers all three firing configurations and reads the same as the specification.

Today the settings table in the header describes each Row by an EEPROM entry and a control name. Callers reach the rules through the control name. The settings file keeps a QHash<QString, FileRule> keyed by names such as "eyesOnSpinBox" and "absWaitSpinBox". The model's notifyChanged compares baseName(setting) against string literals for dwell, dwell lock, firing mode and ROF cap. The config line table uses bare integers 1–16 for k. The facts are duplicated in two vocabularies, and nothing ties a string key to the entry the rule is about. A typo in a literal would probably just make a rule silently not apply.

I'll add named entries in a namespace Entry inside the table header. Configuration settings are named by their configuration-1 entry (FiringMode = 1 through RampReset = 16), and system settings by their own entry (49–61, 63, 66, 67, 153). EntriesPerConfig is 16, and entryInConfig(setting, config) gives setting + 16 × (config − 1). A new baseEntry(Row) maps any row back to its naming entry, which keeps configuration rules in one key for all three configurations, as baseName does now for strings. An indexOfEntry lookup sits beside indexOfControl. I prefer this to keeping baseName as the key because names are a UI detail. An unscoped enum in a namespace keeps the values plain ints, so they work directly as QHash<int> keys and in the ConfigLine initialisers.

Callers need updating. fileRules becomes keyed by int. notifiesOnEditingFinished takes an int. notifyChanged switches to baseEntry, and configLines uses the Entry names. Edge cases are system rows, where baseEntry must return the row's own entry and never fold 49+ into a configuration, and entry 153, which lies outside the configuration span. Tests should pin down that baseEntry of each configuration-2 and configuration-3 row equals its configuration-1 entry. They should also check that entryInConfig round-trips through rowForEntry to the same control, that every system row maps to itself, and that file loading still applies each rule as before.